When replacing a table's files fails partway, the outcome does not match what the caller is told. If nothing has been renamed yet, the journal stays behind, so a later open carries out a replace the caller saw fail. If the failure comes after some renames, the old files are already gone but the call still reports failure. A failed replace should leave the table as it was, and a replace that is past the point of no return should be finished.

Right now `ReplaceFiles` writes the replace journal and calls `ApplySteps` with `recovering` false. On any failure it returns false at once and leaves the journal on disk. That causes two problems. If the very first step fails, the table is untouched, but the journal remains, so the next open replays it and performs the replace after we reported failure. If a later step fails, earlier renames have already overwritten or removed the old files, so there is nothing to go back to, yet we still report failure.

I will have `ApplySteps` count the steps it completes through an optional out-parameter that defaults to null, so existing callers such as recovery keep working. In `ReplaceFiles`, if the count is zero I call `DisposeJournal`. If that succeeds, the table is as it was and returning false is accurate. If the journal cannot be removed, the next open would replay it anyway, so that case joins the past-the-first-step case. In that case the replace is effectively committed. I rerun the steps in recovering mode, where a rename whose source file is missing counts as done, to finish the work now. If the rerun also fails, I restore the errno from the first failure before returning false, because the caller probably reads it through `SystemErrorText`. The journal is kept so the next open completes the replace. If the rerun succeeds, we fall through to the normal disposal and report success.

Tests should inject a failure on the first step and check that the result is false, the journal is gone, and the old files are intact. They should also inject a single failure on a later step and check that the call returns success with every step applied.